The folder watch's periodic check picks its behaviour with a compile-time Windows switch. The real question is whether a removed folder lingers until its last handle closes. That should be answered by the platform layer, so the watcher stays free of OS conditionals and each platform states its own behaviour.

Today checkNow uses #ifdef Q_OS_WIN to choose between two paths. On Windows it drops the watches on directory, parent and the waited files. It then re-adds the directory watch, or treats the folder as gone if it isn't a directory or the watch can't be added. After that it re-adds parent and calls folderChanged. Elsewhere it just calls checkFolderIsThere. The renewal exists because Windows keeps a removed folder "delete pending" while a change notification holds it, and under Wine it is even still listed. The real condition is therefore a filesystem property, not an OS name.

I'll add removedFoldersWaitForHandles to the platform filesystem header. It is documented there, returns true in the Windows implementation and false in the POSIX one. checkNow includes platform/filesystem.h and returns early through checkFolderIsThere when it is false. The renewal code itself stays as it is. This keeps the watcher portable, the same as mountsHaveUniqueIds. A test should pin that each platform takes the same branch as before, and that a removal is still noticed on both.